Once a table error happens during filtering, the evaluator is stuck. The first failure is latched in status(), and every later record is refused, even in a later walk or for a fresh decision. Yet the walk itself keeps going and never learns of the error. The wanted outcome has two parts. A failure should end the current walk and be reported by it. Later decisions should start clean instead of inheriting an old error.

Today applyselection, once the filter is active, returns false straight away whenever status_ is not ok. status_ keeps the first failure for the life of the evaluator, so one bad lookup poisons every later record, including records in later walks. The record filter that recordFilter hands to Table::setOnFilterRecord only returns applyselection's boolean. A failing table therefore goes on visiting rows, and each one is silently refused. The "one message per walk" aim is met only because the evaluator goes dead. The failure should instead end the walk.

I'll have applyselection reset status_ to OK at the start of every decision, before the filter_.active() check, so status() describes only the last decision. A new acceptRecord will call applyselection. If status_ is then not ok, it calls table.stopFiltering(status_) so the walk ends and returns that error, and recordFilter will delegate to it. I keep the stopping in the record-filter path rather than in applyselection, because direct callers of applyselection may not be walking a table. The header comments for status() and the class need rewording to match.

Tests should pin down several things. A failing table ends its walk with the failure returned. The next decision after a failure succeeds and leaves status() ok. An inactive filter clears an earlier error. The once-per-evaluator messages still appear only once.